With the "review due words first" option on, method four goes wrong when stepping back. The previous command jumps to another due word instead of the list entry before the current one. Due words should lead only when the window first starts and on Next. Every other step should follow the list order.

Today `nextWord(random)` always assigns `WordIndex` through `drawWord`. That selection puts due words ahead whenever the learner has asked for that, so every caller gets it. It suits Next (`Button4Click`), but not the commands that mean "show the word beside this one". `Button5Click` steps `WordIndex` back by one and then calls `nextWord(false)`, and the previous command probably reaches `nextWord` the same way. Both get pulled to a due word. I'll add a `dueFirst` parameter that defaults to false in the header, so callers I don't touch keep plain list order. Only Next and the first start pass true. Without the flag, the index comes straight from the designed choice: random draw or `zarel::nextWordIndex`.

The first start is the edge case. In `Button5Click` I'll treat an empty `AnswerWord` as "no word shown yet" and let it begin with a due word. After that, the same button stays in list order. A test should set up two due words in different boxes. It should check that the start lands on the lowest box's word, that previous then gives the list's preceding entry, and that Next goes on to the other due word.